The masking benchmark only reports characters per second for the current login-key masking, at one fixed size per text. That hides whether the cost grows with a text's length, and it gives nothing to compare against the masking it replaced. I want one run that puts the new masking, the old masking and a plain copy side by side, per character, on the same texts at sizes from 1 KiB to 4 MiB. It should cover ordinary orders, deeply bracketed notes and long escape chains, so a regression or a quadratic case shows at a glance.

Today the benchmark builds each text inside its own benchmark function: a profile request, a deep order of fifty notes nested a thousand brackets deep (about 100 KB), a mebibyte escaped ten times over, and mebibyte orders of ordinary notes and of one "\u005C" chain. It runs `toolbox::blankKsid` or a plain copy on them and reports items processed. Each text comes at a single size, so I cannot see how the time per character moves as texts grow. There is also no row for the masking that was replaced, so I cannot tell whether the rework is faster.

I plan to turn the text makers into functions of a size and let Google Benchmark sweep that size through `Apply` over 1 KiB, 16 KiB, 100 KiB, 256 KiB, 1 MiB and 4 MiB. The ordinary, deep and chain orders can all share one `orderRequest(size, note)` that appends the note until it reaches the size and puts the key in every order. For the deep notes the nesting has to shrink at small sizes, so I take the depth as the smaller of a thousand and an eighth of the size. That way a 1 KiB order still holds a complete bracketed note rather than one note far larger than the target. The chain note repeats "u005C" a fifth of the size times after its first "\u005C".

Each kind is measured three ways: the new masking, the replaced masking called with `KsidMasking::Blank`, and a copy as the floor. I could call a kind's text maker in every row, but that would repeat the megabytes of JSON work and risk the rows seeing different texts. So I cache texts by maker and size in a static map, and all three rows read one string. For the metric I report a "per_char" counter built as an inverted rate over iterations times characters, which gives the time one character costs. I also report the text's length as "chars", so rows at different sizes compare directly.

The replaced masking reads a chain once for each of its levels, so on the chain its time grows with the square of the length. At 4 MiB it would dominate the run. I give that row only 1 KiB and 16 KiB, and I say why in a comment. The text escaped ten times stays at one mebibyte with millisecond units for both maskings. The new masking now holds back only where a deeper reading could read the name, so that text keeps its key at the bottom and is still held back from the key on. The chain order spells nothing but backslashes, so the new masking should leave it as it was. The comment at the top needs rewriting to match all of this.

The profile request keeps a row of its own, with a matching row for the old masking, since it is small and fixed. The old code lives apart from the library, and its header has to be reachable from the benchmark. The build file probably needs that source added to the benchmark target, which I still need to check.

Nothing here asserts a time, and that stays so. Correctness belongs to the tests: a chain that ends in an escaped name is held back with a note of its length, and a chain that spells nothing comes back unchanged. With this benchmark I mainly want the per-character cost of the new masking to stay flat from 1 KiB to 4 MiB on every kind, close to the copy rows.